The 筆順 (stroke order) checkbox can only be used during a run, because it sits in the test box on the right. Between runs, when someone would naturally pick their settings, it is not there. It also cannot be reached from the keyboard at all, and screen readers get no name for it. It should be a normal setting in the command column. It should be usable before, during and after a run, by mouse and by keyboard, including from the answer box without losing focus. When the stroke-order font is missing, it should stay visible but disabled.

Right now createRightPanel builds chkHitsujun as a child of grbTest. It is placed by hand at (8, 70), sized to its sizeHint, and has Qt::NoFocus. grbTest is 100 high so the box fits under the two rows of answer buttons. pnlAnki copies grbTest's geometry. In the command column, pnlRenshu gets a size policy with retainSizeWhenHidden, so the sheet does not shift when a run hides the whole panel. The result is that the setting only exists in whatever state shows grbTest. NoFocus means Tab skips it, and nothing else gives keyboard access.

I want the box in the command column, between the input-mode group and 復習. A run then has to hide the commands but not 筆順. The current approach hides the whole of pnlRenshu, which cannot do that. So I'll keep pnlRenshu visible and have panelsChanged hide the individual commands. That means moving retainSizeWhenHidden off the panel and onto each widget in the column. Then the hidden buttons keep their slots and 筆順 does not jump upward when they go. The sheet position stays fixed as before, because the column's width is fixed and the panel itself never disappears.

Layout needs one more detail. A checkbox stretched across the column would have dead space beside its text that does not tick it. I'll add it with Qt::AlignLeft so it stays as wide as its box and text, which is what the old resize to sizeHint achieved. Once 筆順 leaves grbTest, that box only needs room for two rows of buttons, so I'll shrink it to 72. pnlAnki can no longer copy grbTest's geometry, so I'll give it its old 100-high rectangle explicitly.

For keyboard and assistive use, I'll set Qt::TabFocus rather than StrongFocus. Tab reaches the box between runs, but a mouse click during a run does not steal focus from the answer box. F7 as the checkbox shortcut lets the learner toggle it while typing. I'll set an accessible name of 筆順. The tooltip and accessible description should spell out the key. To avoid hard-coding "F7", I'll take the text from shortcut().toString with NativeText. Enabling the box, checking it and setting the tooltip currently happen only inside readSetup. I'll pull that into one helper, which also returns the font family. prepare can then call it even when there is no worksheet, since a setting should be offered either way. readSetup will then take strokeOrder from the box's checked state. The toggle handler presumably still has to write the setting and tell the engine, and I need to check that this keeps working now that the box can be clicked outside a run.

There are edge cases. Without the stroke-order font the box must show and be disabled in every state, with the package named in the tooltip, and a click must change nothing. A stored true must not show as checked in that case. F7 must work both from the answer box during a run and from the window between runs. The shortcut must not fire on a disabled box.

The test should open a sheet with the font available and check several things before any run. The box is visible, enabled and inside pnlRenshu. It has the accessible name, and its tooltip mentions F7. A click ticks it, stores the setting and turns on engine().strokeOrder. Tabbing from btnAnki reaches it, and Space unticks it. After starting 練習, btnAnki and btnEnd are hidden, but the box is visible at the same window coordinates. F7 in the answer box ticks it while that box keeps focus, and a click leaves focus there too. After grading, click and F7 still work. Without the font, the box is visible, disabled, names fonts-kanjistrokeorders, and ignores clicks.